The serial sensor test peer only knows sensors by their own address or id byte. Real sensors also answer address 0, which means every sensor on the line: a poll 00 FF gets an address report from each one, and a set-address or address query sent to 0 is handled by all of them. Tests for address discovery and re-addressing cannot be written against the peer today. Tests also cannot see the raw bytes the host wrote, cannot read a sensor's current address, and cannot feed the host fragmented frames, garbage or several frames in one write.

Today the peer resolves a poll through byAddr, which gives at most one sensor. It resolves a request's byte 2 through byTarget, which tries the address first and then the id byte. answerTo takes a const Entry and answers. Nothing treats address 0 specially, so a broadcast poll or request reaches nobody, or at best one sensor. The peer keeps a log of Heard entries (address, and code -1 for a poll), but not the bytes themselves.

I am replacing the single-sensor lookups with functions that return a vector. reached(addr) gives every sensor for address 0, and otherwise the sensors with that address. named(target) falls back to the id byte only when no sensor has the address. Returning a list keeps one code path for unicast and broadcast, instead of a separate broadcast branch in consume. answerTo has to take a non-const Entry, because a broadcast set-address 0x70 changes the sensor's address to request byte 7. The valid range is 1..0x6F. I still need to decide what happens outside that range, probably no move and no answer, and the header comment should say so. The reply to a set-address carries the new address with status F0. A 0x71 query, and each sensor's answer to the 00 FF poll, get the report built by a static addressAnswer(addr, status) using F1. Sent to a real address, both codes go through the ordinary request path.

Several sensors answering one broadcast means several writes, and sendRaw adds writes from the test thread. So I add a sendLock and a writeOut helper that also knows whether it may write only while the worker is running. fromHost collects every byte read, exposed through received() and clearReceived(), under the existing mutex. addr(sensor) lets a test see the address after a move.

Tests should pin down several things. A 00 FF poll with two sensors yields two well-formed reports with correct sums. A broadcast 0x70 moves the sensor and later polls at the new address reach it. An id-byte fallback is not taken when some sensor owns that address. sendRaw pieces arrive intact. The implementation and any callers of byAddr or byTarget elsewhere in the file still need updating.